The main window has no status bar, so nobody can see who is logged on, which database is open, or how far the past days are locked. It should show the user, the database and a note saying up to which date days lock themselves and whether today is open.

Today the main window header declares the menu and tool bar builders, the entry lookups and lockPastDays, and it holds the entries, the quit and minimise actions, the archive timer and the ready and activated flags. Nothing on screen tells the user their login, the database path or the day-lock state. That matters because past days become locked, and someone editing may not know why a day refuses changes. I add buildStatusBar plus three label pointers (user, database, days). I also add showDayState, kept separate so it can probably be called again when lockPastDays runs or the archive timer fires, and not only at construction. The class is forward-declared as QLabel to keep the header light.

The test should find the labels by object name: lbLietotajs reads "Lietotājs: LIETA", lbDatuBaze starts with "Datu bāze: ". With BLOKDIENAS at 3, lbDienas reads "Bloķētas dienas līdz" followed by today minus three days in dd.MM.yyyy format, then "; šodiena atvērta". Date arithmetic near month or year boundaries is handled by QDate, so addDays suffices.